The tests for the wallpaper changer reach straight into the list widget: they ask it for its current row and count, set its current row, fetch its items to read text or mark them, and read a hidden "change" label to learn whether the collection was edited. That ties every test to the widget's item-based interface. The list is meant to become a plain view over the collection, so these tests would break, or would keep the old widget alive only for their sake. The tests should check current row, count, entry text, marks and the edited state through the fixture and the collection instead, so that they state behaviour and not widget internals.

Across the change-flow tests, and the reentrancy, editor and fault tests beside them, the same few item-widget calls come back again and again. They are list()->currentRow(), list()->count(), list()->setCurrentRow(row), list()->item(i)->text() and list()->item(i)->setSelected(true). Each one assumes that list() returns an item-based widget that owns its rows. The editor and fault tests also read text("change") and compare it with "0" or "1" to learn whether the collection is dirty, so they depend on a hidden label that stands in for real state.

I want the list to become a view over a model that the window's collection owns. Then the item calls stop existing, and the hidden flag becomes redundant once the collection can say whether it was edited. I could rewrite every assertion to go through list()->model() and list()->selectionModel() directly. That would repeat fiddly index-building in dozens of places and keep the tests coupled to Qt plumbing. It is better to give the shared fixture a small vocabulary: currentRow(), setCurrentRow(row), listCount(), entryText(row) and markRow(row, on). Each test then says what it means, and if the list's shape changes again, only the fixture has to follow. For the dirty state, the editor and fault tests ask window->collection().edited() instead of reading the label.

In this file the change is mechanical. Each list()->currentRow() becomes currentRow(), including the one inside QList<int>{...} in the sequential-order test and the index into pictures in the random-order loop. The loop in the quick-clicks test calls setCurrentRow(row). The 32767-entry test asks listCount(). I keep list() itself where a test really needs the view. ClearingMarksMovesNothing still passes list() to window->ListBoxSelectRange. The reentrancy test still calls list()->clearSelection(), which a view offers as well, and the editor's markRange still clicks on list()->viewport(). There, visualItemRect(item(n)) has to become visualRect(model()->index(n, 0)), because a view has no items to ask for a rectangle.

The helpers have to behave exactly like the calls they replace, or the assertions change meaning without anyone noticing. currentRow() must give the same row the widget used to report for the current entry. setCurrentRow() must go through the same current-changed path, so the preview, Label27 and tapetainfo still update and the quick-clicks test still exercises the held decoder. markRow() must touch only the selection and not move the current row; otherwise the removal-question test, which marks b and d after making row 0 current, would test something else. listCount() has to count the loaded entries, so the 32767 cap and the 8 MiB test still hold.

The window side has to move too. It probably needs a collection accessor that exposes edited(), and the editor code that now writes the hidden "change" label should be checked, so that edited() turns true on add and remove and stays false after a cancelled add or a new collection. The fixture header that defines list() probably has to return the view type instead of the widget, and any other test file that still uses item calls needs the same sweep.

No new behaviour is asked for, so the existing tests are the pin. They must pass unchanged in intent after this step and again after the list becomes a view: the current row after each change and wrap, the preview following the current entry, marks matching the current row, counts at the cap, and the edited state across add, remove, cancel and a failed save.